Every save today rewrites a file in the standard layout, which throws away the file's own formatting and comments. Users want to keep each file's own layout and comments, touching only what they edited. They also want to turn this off from the Options dialog, and have the choice remembered.

The options dialog header declares the frame, label and button members with accessors, and nothing for a layout choice. Saves probably always rewrite the standard layout, and there is no user-visible way to choose otherwise. The choice belongs in the Options dialog beside the other settings. So the header needs a QCheckBox member, m_chkKeepLayout, and a chkKeepLayout() accessor alongside cmdAssociate(). That lets tests and the code that runs the dialog reach the box the same way they reach the buttons. A forward declaration of QCheckBox keeps the header light, like the existing forward declarations of the other widget classes.

Elsewhere the dialog grows by one row, and OK and Cancel move below the new box. The tab order runs Associate, then the box, then OK. The box starts from Options::keepLayout, and confirm writes Settings::KeepLayout as "1" or "0". Options reads the value as on unless it is exactly "0", so users with no stored value get keeping by default. Tests should cover several things: the box reflects a stored "0" and a missing value; OK stores "1" or "0" as expected; and the tab order and the new button positions are correct.